The console window hides the port scan, destroy, password hack and virus buttons, and their underscore counterparts, on its own when it is built. That can disagree with what the console core thinks is visible. The window should start from the core's view of each button's visibility, so the two never drift apart.

At the end of the ConsoleWindow constructor, a hardcoded list of four button names ("butportscan", "butdestroy", "butpasswordhack", "butvirus") is passed to VisibilityChanged with false. Each name and its "_" twin are hidden that way. The window decides this with no reference to MainConsole, which is probably where the real visibility state lives. If the core starts a button visible, or the button list changes, the window is wrong until some later notification. It also duplicates the list of button names.

I'm moving the initial sync into Bind, because that is the first point where the window has a MainConsole. There I walk MainConsole::kButtons and call VisibilityChanged for each name and its "_" twin with console.IsVisible(button). The constructor can't do this, since it has no console yet. This means kButtons and IsVisible have to exist on MainConsole and need checking or adding. A test should bind a window to a console where one button is visible and the others hidden, then check that the window shows exactly that state, including the "_" variants.